The C interface to the pipe network analysis accepts input it should refuse. The setters for diameter, known discharge and known head take a double and store it as a float without any check. NaN, an infinity, or a magnitude larger than any float therefore ends up in the network as a value no input file could hold. Loading an empty text, or one made only of blanks and line ends, reads as a header of zeros and does not count as unreadable. The setters should reject such values with a bad-argument status and change nothing, and such texts should be reported as unreadable.

Today each setter checks only for a null network and then passes static_cast<float>(value) on to the analysis. A NaN stays NaN after the cast. An infinity stays infinite. A finite double beyond the float range becomes an infinity on conversion, or worse. None of these can come from the record reader, which only ever produces finite floats, so the setters let callers build networks the file format cannot express. In pipenet_load, a NULL text is replaced by "" and handed to the reader. Going by its documentation, the reader would read blanks as zeros and accept the text as a header, which makes nonsense input look like a network with no nodes.

I'll add a small storable check: std::isfinite, plus a magnitude no greater than std::numeric_limits<float>::max(). It runs before the network is touched, so nothing changes and the earlier results stay. The other option is to validate inside the analysis setters, but the float cast has already happened by then, and the range question belongs to this double-to-float boundary. Zero and negative values stay accepted because a file can hold them. A zero diameter is still refused later as a fault, which is consistent with loaded data. Values between the largest float and the next double also fail, which is fine, since the header documents "within the range of a float".

For loading, I'll test for a blank text (space, tab, CR, LF, FF, VT) before allocating, and treat a NULL text as unreadable as well. The existing check already turns a NULL text with a nonzero length into a bad argument, so a NULL text reaching the new test must have length zero, which is the empty case. The reader call then takes the text directly. A header that really gives 0 nodes is still read and left for the analysis to refuse.

The header comments need updating to match: the meaning of PIPENET_BAD_ARGUMENT, the load outcomes, and the setter rules. Tests should pin down the following. NaN, both infinities and ±FLT_MAX scaled up return bad argument and leave earlier results readable. FLT_MAX itself, 0 and negatives are accepted. A NULL text with length zero, "", and whitespace-only text give UNREADABLE with *network NULL. A "0" header still loads.